The simulated digitizer has no GetAttributeWithOptions functions for any of the six attribute types, and it has no AttributeWasSetByUser or ResetAttribute. Client code that calls these entry points cannot run against the simulator. A test also cannot check whether a value it configured is marked as set by the user, or put an attribute back to its default. These calls should behave as the ordinary getters do, with the option flags ignored. They should report the engine's set-by-user mark and reset an attribute to its default with that mark cleared. Errors and test-set statuses should be reported the same way as for the other attribute calls.

Today the attribute surface of Digitizer is the Get and Set functions. The numeric ones come from the VEXA_SIM_ATTRIBUTE_BODIES macro, and GetAttributeViString is written out by hand. Every one of them goes through attributeCall with the Switch, session, channel list and attribute id, and the real work is a lambda that calls the IVI engine. Because of that wrapper, a status or elaboration set by a test and errors such as an unknown channel already come out the same way for every attribute function. The new functions should go through the same wrapper so they behave the same.

For the five numeric WithOptions getters I use a second small macro, because they differ only in type and pointer. Each one accepts the ViInt32 option flags, does nothing with them, and calls Ivi_GetAttribute##T through readFrom(attributeId). I expect that is the same id mapping the plain getters use, but that still needs a look. The ViString variant is written out by hand like GetAttributeViString and passes bufSize and the buffer on to Ivi_GetAttributeViString. ResetAttribute is a thin wrapper over Ivi_ResetAttribute, which restores the default and clears the mark.

AttributeWasSetByUser needs more care. Ivi_AttributeWasSetByUser returns only a ViBoolean and no status, so an unknown attribute id would just come back as false. To report an error in that case, I first ask Ivi_GetAttributeFlags for the attribute and return its status if it fails; only then do I read the mark. A NULL wasSetByUser goes through nullPointer, so the elaboration names the parameter and the code is IVI_ERROR_NULL_POINTER. The header needs the eight declarations, and the module documentation should list the new calls. It should also say that values set by the Configure and Set functions carry the mark while defaults and presets do not. That depends on how those paths set values, so it is worth checking.

A test should check several things. A WithOptions getter returns the same value as the plain getter for any flags. AttributeWasSetByUser is false for a default and true after a Set or Configure call, and false again after ResetAttribute, which also brings the default back. An unknown attribute answers the engine's error rather than false. A NULL output pointer answers 0xBFFA0058. A status set by a test on any of these functions is returned by it.